Deciding whether a note is a further tone of the block chord before it is done twice: once as a local lambda inside tVoiceStaff::SetStemDirections, and once as a free helper in the beam-drawing code. The two copies can drift apart, and stems and beams would then disagree about which notes share a chord. The test should live in one place on the voice, be usable by both stem and beam code, and be testable on its own.

Today SetStemDirections builds a lambda that returns true when fStaffBlockChords is set, the index is greater than zero and less than Count(), neither that note nor the one before it is a rest, and both have the same GetNoteAbsolutePosition. It uses this to skip further chord tones while walking a beamed group, and to extend the group's end over the last chord's tones. The beam code (BeamGroups and DrawBeams) carries a word-for-word copy as a free function taking a tVoiceStaff&. It goes through the public StaffBlockChords() accessor. The logic is identical, so the fix is to make it a const public member, tVoiceStaff::SameTimeAsBefore(int), with exactly the same conditions, and have both places call it. A static helper in either file would not help the other. Widening the free function's reach would keep the check living outside the class that owns the state it reads.

The bounds matter because callers probe i + 1 and end + 1, which can be Count(). Index 0 and negative indexes must also return false. The header comment should state the meaning, not just the mechanics. A test should fill a voice with an eighth C-E-G chord, a rest, a quarter D-F chord and a lone E. For every index from 0 through Count(), and for -1, it should check the expected answers both with block chords on and off. With block chords off, every answer is false. With them on, the tones after the first in each chord are true, while the rest, the tone that follows it and the lone note are false.